Case-insensitive folder comparison is written out three times: a local lowering helper in the main form, a private folding helper in the menu-folder selection code, and inline inside SameFolder. Each applies the system's lower-casing. The program should fold letter case in one shared place, so every script is handled the same way everywhere and the copies cannot drift apart.

Right now SameFolder's canonical lambda swaps "/" for "\\", trims trailing backslashes, and then calls Os().LowerCase on its copy. The main form has its own Lower in file scope, which AddFolderActionExecute uses to reject duplicates in FolderTree. SelectTargetFolder has an anonymous-namespace Folded, used to find an alternate equal to the chosen folder. All three do the same thing: copy the string, lower-case it through the system, return it. I'll add one free function, Lowered, declared in the header next to NeedsLiteralPath and SameFolder. SameFolder's lambda will call it, and both private helpers will go away.

Folding through Os().LowerCase stays in place because it handles non-ASCII letters. A simpler towlower or ASCII-only loop would change which names match. The "beyond ASCII" comment moves to the call site in SelectTargetFolder. A test should check that Lowered folds non-ASCII letters and that SameFolder still ignores case, "/" versus "\\", and trailing backslashes.